Today OSC remote control, once it is listening, takes commands from any host that can reach the port. On a shared venue network anyone could move faders on the stage. I want a way to name which hosts may send OSC, both on the command line as `--osc-allow` with a list such as single addresses and address/prefix ranges, and kept in the settings next to the listen address. The help text should warn that leaving it out lets anyone on the network operate the stage. A mistyped list should never end up letting everyone in.

Right now `TakeArguments` loops over only two option names, `--osc` and `--midi`, pulling each value out of the argument list. `--osc` is checked with `COscServer::ParseWhere`, and a failure is reported in `*pErrors`. `FromSettings` reads `OSC/listen` and `MIDI/devices`, and `SaveOsc` writes only `OSC/listen`. Nothing in the options carries a restriction on who may talk to the OSC server, so there is nothing to hand to the hub. That is the gap.

I'll add `--osc-allow` to the same name list, so it gets the same `--opt value` and `--opt=value` handling the other two have. I'll parse it with the allow-list type's `Parse`, which also reports the entries it could not read. Each bad entry goes into `*pErrors` with a `--osc-allow: ` prefix. The important choice is what to do with a partly bad list. Rejecting the whole option, as `--osc` does with `continue`, would leave the allow-list unset, and unset means every host. So a typo would open the desk. Instead I keep whatever parsed and store it in its normalised text form via `ToText`, so the setting reads consistently. If nothing parsed and there were errors, I store `0.0.0.0/32`, which probably matches no real sender, so OSC stays closed until the list is fixed. I set `m_bOscAllowGiven` in both cases so the caller knows the command line asked for a restriction.

The header comment says an empty string still means every host. A repeated `--osc-allow` probably just overwrites the previous value, unlike `--midi`, which accumulates. While I'm in the `--osc` error message, I'll make it say the port is 0-65535 and that the address must be numeric, because users will otherwise try host names there too.

Persistence needs `OSC/allow` read in `FromSettings` and written in `SaveOsc` next to `OSC/listen`, so the dialog and the startup path share one stored value. The header gets the new members and updated comments. The help text gets two lines: an example list, and the warning that without the option anyone on the network can operate the stage. Elsewhere the hub gains a setter that forwards the list to the OSC server, and the settings dialog needs an allow field with its own warning. The startup code that applies options probably needs a look so it passes the list on whenever `m_bOscAllowGiven` is set.

Tests should pin several cases. A good list round-trips through the settings in normalised form, for example "127.0.0.1, 192.168.1.0/24". A mixed list keeps its good entries and reports the bad ones. An entirely unreadable list yields the match-nothing entry and not an empty, open list. Both option spellings are taken out of the argument list.